The API methods install still leaves the file-change methods unimplemented: mkdirAsync, mkFileAsync, rmAsync and mvAsync. Clients need to create directories and files, delete, and move or rename through the API. They should work now instead of waiting for a later layer.

The test ApiMethodsInstall.LeavesOnlyTheMethodsOfLaterLayersUnimplemented builds an expected list from groups of method names. Today these are file listing, file changes, receive side and probably more. It then checks that exactly those names stay unimplemented after install. The file-changes group holds mkdirAsync, mkFileAsync, rmAsync and mvAsync. Once these four get real handlers, they must drop out of the expected list. Otherwise the test fails because it still expects them to be unimplemented.

The main work is elsewhere. I still need to look at the handler code and make sure all four are actually registered during install, with argument handling that matches the other implemented methods. The test change itself is just deleting that group. The other groups, file listing and receive side, stay as they are, since they really are still unimplemented. The test then pins down that file-change methods no longer fall back to the unimplemented stub. Separate tests should probably cover each operation's own behaviour, such as creating a directory that already exists or moving onto an existing path.